Several test files each carry their own private copy of the same small helper that runs a callable and returns the text of any exception it throws. The copies have already drifted: one returns an empty string when nothing is thrown, the others return "<sem erro>". The test suites should share one definition so this cannot drift further.

In this file, Mensagem runs the function, returns e.what() on std::exception, and otherwise returns "". The other test files define the same helper inside an anonymous namespace, but theirs return "<sem erro>" on success. I want one shared helper, MensagemDeErro, in the kavlo::teste namespace. It probably lives beside BancoTeste, since one of the files now includes "tests/BancoTeste.h" only to reach it. Each copy gets deleted and every call site renamed. Where a line grows too long, the call wraps, as in the ImportarArquivo call in the Importacao fixture.

The real hazard is this file's empty-string return. Whatever the shared helper returns on success now applies here too. I still need to check every assertion in this file that expects "" for a run with no error, and align it with the shared value, or the tests will silently start failing. The helper itself needs no separate test. The existing EXPECT_EQ checks on exact messages cover it once they build and pass.